The PLY face reader has two entry points doing the same job. One fills a per-face struct holding its own index and texture-coordinate vectors. The other appends to flat lists. Keeping both duplicates API surface and documentation, and it invites per-face allocations. The wanted outcome is a single face-reading entry point that appends to flat lists, with one clear description of when a face is dropped.

Today PLY_ReadFace clears the indices and texcoords of a PlyFace and then forwards to PLY_ReadFaceInto with those vectors and the face's texnumber. It adds no logic of its own and is only a wrapper. PlyFace exists only to serve that wrapper. Its vectors get cleared on each call, so a reused face still keeps one pair of small allocations. The flat-list form is the one PLY_TextToGonsA's path is probably built on. I am removing PLY_ReadFace and the PlyFace struct and keeping PLY_ReadFaceInto. I am not keeping the struct as a thin view, because nothing would fill it. I am also merging the two header comments into one. It has to say that a false return drops the face and leaves the lists as they were, and that this happens when a list's count is negative or greater than the values left on the line.

Any remaining caller of PLY_ReadFace or user of PlyFace has to move to the flat-list call. I still need to search the project and its tests for both. A test should pin three cases. First, a valid face appends exactly its indices and one texcoord per corner. Second, a negative count or an overlong count returns false and leaves previously appended contents untouched. Third, texnumber is set when that column is present.